Tools that list or sort particle effects only need each file's name and its basic size settings. Today the only way to get them is to load the whole effect, which reads every emitter and particle block and can set up textures and models. I want a way to read just the head of an effect file: the effect name and the first four settings (the version-4 flag, rescalable, width, height). It must leave the blocks already in memory untouched, and a missing or truncated file must leave the effect unchanged.

Right now `CParticlesMesh::Read` takes an archive, reads the version word, stores it on the archive with `SetVersionWord`, and reads the name. It then reads the full settings and every block into locals before swapping them in, with texture setup when `postProcess` is on. I could call it and copy out the fields I want, but it would still parse every block, and a file that is fine at the head but broken later would count as a failure. So I'll pull the version-and-name step into a shared helper that `Read` also uses, and add a file-name-based `ReadHeader`. It opens the archive, returns false if there is no file, and reads the head into a separate `CEffectParams`. I still need to check whether `CEffectParams` already has a header-only reader or needs one. Only after that succeeds does it copy the name into `m_astrNames[1]` and set the four fields.

The edge cases are mostly about versions and partial data. The flag is stored only from format version 4, so a version 3 file must give 0 for it. Nothing past height may be touched. Existing entries must survive, and no emitters may appear.

The test writes the same sample effect at versions 5 and 3 with rescalable 1 and height 48. It checks the name, the version-dependent flag, width 64, that `Value8` stays 0, that the one pre-added entry is still there, and that there are no emitters. A hand-built file holds the version word, the name "cut" and three 32-bit words, so it ends before height. That file and a missing path must both return false and leave the name empty and width at 0.